When printing to PDF and the disk fills up during a job, the failure goes unreported and a truncated PDF can be left behind. Every later PDF job then comes out empty, even after space is freed. A full disk should be reported as an error, and the next job should produce a whole file.

Today every PDF path reuses the shared printer. PrintEngine::printPages, the plain-text printLines and PictureBrowser::printOnCurrentPrinter each take CurrentPrinter() and set the output file name on it. Qt's PDF engine stops writing for good once a write fails, and it does not say so: painter.end() apparently still succeeds. As a result, one full-disk job poisons that long-lived QPrinter for the rest of the session. I will give each PDF job a fresh QPrinter instead. It copies resolution, page layout, full-page, colour mode, copy count, doc name, creator and PDF version from the current printer. I prefer this to resetting the shared printer's engine, because I see no clean way to do that.

Since the engine hides the failure, I will check the file after the job. A file that does not end in %%EOF, or whose startxref offset does not point at "xref", counts as incomplete. The error raised is errDiskFull when free space is below 64 KiB and errDeviceIo otherwise. The picture browser path still needs that check wired in. I will move the RLIMIT_FSIZE helper out of the ini test into a shared test header. The engine test should print under a 4096-byte limit and expect 603 with no file left, then expect a whole file on the next job.